When a rename leaves a file in an unexpected place, nothing tells the user where it went. This happens when the file could be neither renamed nor put back and is left under its scratch name, or when another program wrote to the target name mid-rename and that data was saved elsewhere. The user then has to go looking for their data. Both the command line and the dialog should report where each such file now is.

MoveNoReplace already returns a MoveResult that can carry left_at and saved_other. The rename outcome probably gathers these into per-row notes, but the command line only writes the rows and then the "N renamed, M failed" summary, and the dialog only shows counts. A row's mark cannot say "it is now at this scratch path", so that information is dropped. I want a note-reporting step in RunRenameCommand. It runs after WriteRows and before the summary, and it writes to err with kProgramPrefix. A left_at note names the row's current path. A saved_other note names the target, built with RenameTarget from the path, new name and syntax, because that is where the other program wrote. The dialog appends matching lines from the text constants, decoded through the locale codec, to whichever message box it shows.

To test this I don't want to force real races. Instead I subclass PosixFileSystem so it does the real move and then fakes a left_at for "a" and a saved_other for "b". Running with -x, --tsv and -p "%n.x" keeps stdout for rows, so err should hold exactly the two note lines in row order, then "2 renamed, 0 failed". That shows the notes appear even when nothing failed, and it pins down their exact wording and their place ahead of the summary.